The pass that decides whether entry j has at least `threshold` similar contents keeps calling `Similar` even after it is certain the threshold can no longer be reached. That wastes comparisons. It should stop once the outcome is settled either way, with identical results.

For each j, the loop counts how many other contents c are `Similar` to j. It already stops as soon as `count` reaches `threshold`. It does not stop in the other case: when so few candidates are left that even matching all of them cannot lift `count` to `threshold`. `Similar` is probably the expensive part, so those calls are wasted. Since the comparisons have no side effects, skipping them cannot change whether `count < threshold` afterwards.

I'll keep a counter `left` of the candidates not yet compared. It starts at `contents_` minus one when j itself is in range, because j is skipped. I check it before each comparison and break once `count + left` falls below `threshold`. The check has to come after the `c == j` skip so that j never consumes from `left`. The comparison is done in `size_t`. A non-positive `threshold` never reaches the cast, because the loop guard `count < threshold` already fails.

Tests should check that the pass/fail decisions are unchanged. They should also check that `Similar` is called less often when `threshold` exceeds the possible matches, including the edge where `threshold` is larger than `contents_ - 1`, which should need no calls at all. A case where j is not below `contents_` should confirm the starting count of `left`.